Nothing tells a listener when the controller's list synchronisation service appears or goes away, for example on sign-in or sign-out. Any part of the app that has to track that service can see only its first value. We need a notification on the controller whenever the service is replaced.

Today setListSyncService just moves the new shared pointer into m_listSyncService and says nothing. The class already has a signals section with constraintViolationsChanged. Listeners that want to connect to the service's own signals therefore cannot rewire when it is created or cleared. The service is now getting more observable state, such as syncCompleted and per-roster editing marks, so this gap matters more. The simplest fix follows the pattern ListSyncService itself uses in setSyncing and setSyncCompleted. I compare the incoming pointer with the current one, return early if they are equal, and otherwise assign and emit a new listSyncServiceChanged signal.

The equality check compares shared pointers, which means pointer identity. Setting the same instance twice, or null twice, therefore emits nothing. Callers that set the service should keep working unchanged. A test should check three things: the signal fires once when a service is set, fires once when it is cleared back to null, and stays silent when the same pointer is set again.